When accelerated compositing is turned off, transparent windows are drawn by the CPU over their clear background, and the same content does not come out pixel for pixel the same on repeated renders. Transparent windows should render consistently whether or not the policy disables accelerated compositing.

In create_window, when policy.accelerated_compositing is false, the WebKit settings get WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so pages are drawn by the CPU. That trade saves a GL context per web process and gives an earlier first frame. For a window whose attributes set transparent, though, CPU drawing over the clear background does not give the same pixels twice for the same content. I narrow the condition so hardware acceleration is only disabled when the policy asks for it and the window is not transparent. Opaque windows keep the current behaviour, and any policy that leaves compositing on is untouched.

Forcing acceleration on for transparent windows is not needed, because it stays on by default anyway. Leaving the setting alone is enough. The comment on accelerated_compositing in WebViewPolicy should say transparent windows keep it either way, so nobody expects the flag to cover them. A test should check that a transparent window with accelerated_compositing false does not get the NEVER policy, and that an opaque one still does.